When I run a log search and the desktop has no text editor set up, or the editor cannot be started, nothing visible happens and the results file just sits there. The search should tell me that no editor was found and which file it wrote.

Right now FindDialog1Find collects the matching lines, writes them to the search result path and sets the meter to the record count. It then calls OpenTextFile, which returns nothing, so a failed launch is silently ignored. I want OpenTextFile on the Services interface to return whether an editor actually started. The caller then raises an error naming the path. I raise it only after the file is written and the meter is set, so the results stay on disk and the count stays visible. I leave the wording out of the platform layer so it gets no user-facing text, and I route the message through the normal error reporting. That reporting probably adds the trailing period the test expects. OpenUrl stays as it is.

The QtServices implementation has to return false when the desktop cannot open the file, and that still needs a look. The recording test double gets a switch that controls what OpenTextFile returns. The test turns that switch off and searches. It then checks four things: the open was attempted on Temp/x.res, exactly one error says "No text editor found for" followed by that path, the file still exists, and the meter reads "0 Records find.".